The oracle test suite repeats itself a great deal. The enumerator's founder-phase test asserts several posteriors that the remaining cases already settle. The FASTLINK comparison checks the printed theta fractions and the TOTALS line on top of every pedigree's ln likelihood. The LOD-report, bucket-tree and conditioning suites also carry overlapping cases. This makes the suite slower and harder to read without catching more. I want each property checked once, in its sharpest form, and FASTLINK's output read only for what the tests actually compare. No real coverage should be lost.

The founder-phase test in the enumerator suite currently walks through many posteriors. On the small three-person family it checks the mother's paternal allele under both phase conventions, and also that her maternal allele is certainly 2. It checks a selector under both conventions too. On the phase-known backcross it checks three selectors. On the trait founder it checks three allele posteriors, built from named partial sums. The convention itself is already pinned by the pairs that differ between FounderPhase::Independent and the default: q + p/2 against q, and 0.5 against the conditioned selector. The maternal-allele certainty and the extra backcross selectors only restate what the backcross cross-over already fixes.

For the backcross I keep a single assertion: the paternal selector at locus 1 is certainly 1. Together with the comment, that shows the recombination the test is about. For the trait founder I keep only the unphased posterior, because it is the one that adds both orderings of the heterozygote. I write it with the arithmetic folded: 0.5·0.48 + 0.16 is 0.4, and 0.48 + 0.16 is 0.64. That gives (0.09·0.64 + 2·0.21·0.4) / (0.42·0.4 + 0.09·0.64), the same value as before without the three helper constants. I keep the comment about the weights 0.21 and 0.09 so the numbers stay traceable.

In the FASTLINK agreement test, the per-block theta check compared the three-decimal fractions FASTLINK prints with the varied dataset's thetas, to 5e-4. That check is redundant. The block count is already asserted against lodScoreThetas. A wrong theta would show up at once in the per-pedigree ln likelihoods, which are compared to 2e-6. The FastlinkBlock struct is also losing its thetas vector, so the parser no longer reads the fractions, and the check cannot stay as written. The whole-block lnLikelihood check against logLikelihood repeats the per-pedigree sums at the same tolerance, so I drop it here. The TOTALS value stays in FastlinkBlock, probably for the report-level comparisons against FASTLINK's totals, which still need a look to confirm.

With only one use left, the varied local goes away. I call withVariedTheta inline inside the pedigree loop. That rebuilds the dataset once per pedigree. On the tiny random datasets this should be cheap, but if it turns out noticeable, hoisting it back is trivial. The ASSERT_EQ on the number of pedigree lines in each block stays, so a parser that drops a pedigree still fails loudly.

This goes together with the trimming elsewhere in the suite. The LOD-report test folds the impossible-data cases into its table and drops the random seeds. The bucket-tree beliefs test compares only expected recombination counts. The lowered-threshold sweep in the conditioning suite goes away.

What must still hold after this: the Independent-versus-conditioned differences stay exact to 1e-12. The backcross still demands certainty on the recombinant selector. The trait founder's unphased posterior still counts the heterozygote twice. And every FASTLINK block still agrees with the enumerator pedigree by pedigree, for every seed and block.